The client's game table trusts the host's messages too loosely. A cleared-board message counts toward the player's stats even outside a running round or more than once a round. A winner message records a game even when none is running. The round-end and board-clearing scores shown in the own row also disagree with what other players see. Stats and the shown totals should only change for real, once-only events.

Today `winner` returns nothing, so neither callers nor tests can tell whether the tally was touched. `filled` ignores its payload entirely: it sets the status and calls `addtomineincrease(4)` on any call, even with no game running. Pull state is not tied to the round either, so a pull left from the last round can linger. I want `winner` to return bool, true only when a seated player sees the first winner of a running game. For `filled` I track per-round state in `TableState`: roundopen, roundnumber, filledcounted and pullpending. The clearing bonus is bounded by the new constants.

In the header I declare `endPull` and `gameStarts`, so that startthegame, loadboard and startround all mark the game running the same way. I also add `lastChoicePoints_` to remember what the own last choice scored, probably for adjusting the total after a clearing. Tests should pin down several cases. A `filled` before any round must not count. Two `filled` calls in one round must count only once. `winner` must be false for a spectator and true for a seated player once startthegame has run. The endround totals must follow the reported scores.